When a benchmark run of the call command has calls that fail, the summary still reports every requested call as completed and computes the rate from them. Failing calls return fast, so a broken server looks fast. The rate should reflect only answered calls, and the failures should be reported visibly.

Right now `Call` prints `s.count` as the number of calls and divides `s.count` by the elapsed seconds, whatever happened to each call. Yet `faults` and `failed` are already tallied, because the exit code depends on them: 2 if anything failed, 1 if there were faults, otherwise 0. A run where every call errors out immediately therefore prints a full count and an impressive calls/s. I'll compute the answered calls as `s.count - faults - failed` and use that for both the printed count and the rate. The stdout format stays the same, so anything parsing "N calls in" keeps working. When there are faults or failures, I'll also write "X of N calls failed" to stderr rather than changing the stdout line's shape. The exit codes stay as they are. The guard for zero seconds still applies.

A test should mount a server, call a method it doesn't have (e.g. "Nothing") with `-n 16`, and check three things: exit code 2, stdout beginning "0 calls in ", and stderr containing "16 of 16 calls failed".